Opening a PLINK1 block session on a .fam with millions of samples holds the sample table in memory twice. Without a keep list, the selection copies every record out of the parsed table. Each record should be held only once, and selection results should stay the same.

Right now Plink1BlockSession::open parses the .fam into a const vector. It then hands that vector as a span to select_samples_source_order. When there is no keep list, that function builds the index list and assigns every record into selection.records. The parsed table is used again after that only for its size, but the code briefly holds two full copies. On very large cohorts that doubles peak memory for no gain. Because `fam` is const, it cannot be moved from.

I'll make `fam` non-const and take sample_count from fam.size() before the call, because afterwards the vector is moved-from. Then I pass std::move(fam) to an rvalue overload in the dense code. With no keep list it moves the records into the selection. With a keep list it falls back to the span version, so filtering behaviour does not change. Tests should check that sample_count and the selected records match for both the keep and no-keep paths.